The solver tool's command line is careless and under-documented. Its usage message omits several options it accepts (--maps-only, --verbose, --trace, and the short forms -j and -v) and does not say what the tool does. An option given last without its value is quietly taken as empty instead of being refused. The other glimmer tools each parse arguments their own way too. The solver should reject malformed command lines clearly, print a usage text that lists every option and explains its purpose, and behave the same way as its sibling tools.

Today main walks argv by hand. A small lambda hands back the next argument, or an empty string when there is none. That means `--scripts` typed last sets options.scripts to "" and carries on into mkdir with an empty path. A trailing `--jobs` becomes atoi("") and is clamped to 1 without comment. A trailing `--levels` just reaches ParseLevels with an empty string. Any unrecognised word, including a stray positional argument, falls into the else branch. That branch prints a one-line usage that lists only --levels, --scripts, --maps, --tiles and --jobs, then returns 2. The bad level list path prints its own bare "bad level list" and also returns 2.

The same hand-rolled loop, with small variations, exists in the soak, music demo and bench tools. Only the solver quietly accepts a missing value, so fixing that case in the solver alone would keep the four tools drifting apart. Instead I am moving all of them onto one shared parser in tools/cli/command_line.h. Here main builds a ToolCommandLine from argc, argv and a full kUsage text, loops on NextOption, and matches names with Is. It reads arguments through Value, and sends failures through Refuse for the bad level list and RefuseOption for unknown names. I would rather not keep the ad hoc lambda and just add a check, because then each tool keeps its own idea of what an error looks like. With the shared parser, the help text and the handling of a missing value live in one place. The usage constant now names every accepted option except the aliases --level, -j and -v, and says what the tool writes: levelNN.keys under the scripts folder, plus map pictures when --maps is given. After the loop, Operands(0, 0) states that the solver takes no positional arguments. That check used to be an accident of the else branch.

What stays the same: the option names and their aliases (--level, -j, -v), the jobs clamp via std::max(1, ...), the default of levels 1-15 when none are given, and the directory creation that follows. Some things I still need to check in the shared header. Does Value refuse a missing argument rather than return empty? Do Refuse and RefuseOption exit with status 2, as the old code did? Do they print kUsage? Scripts that rely on that status should keep working.

A test should pin down several cases. An unknown option is refused with the usage text. An option missing its value, such as `--scripts` at the end, is refused instead of running with an empty path. A positional word is rejected. A malformed `--levels` reports the bad level list. A valid command line with `--maps-only --jobs 4 -v` still parses to the same options as before.